The about form's source carries its own parser for settings files, used to list every "key=value" line of a section with repeated keys kept. It duplicates the section scanning in the settings code, and the two can drift on comments, headers and trimming. This reading should come from the settings module, with the same behaviour, so one parser serves all callers.

Today ReadIniSectionLines sits in the about form's source and is declared in its header. It opens the file itself and skips lines longer than kMaxLineLength. It trims each line, ignores lines starting with ';' or '#', and tracks the current section from "[...]" headers using SameText. Within the wanted section, it emits every trimmed key and value pair, repeats included, and drops lines without '=' or with an empty key. The settings module already has ScanSection, which does the same walk but keeps only the first occurrence of a key for ReadIniSection. Keeping two parsers is the problem. Rather than copy the duplicate-tracking loop or bolt a wrapper onto ReadIniSection, I give ScanSection a defaulted everyLine flag. In that mode it visits each line with a non-empty key before any duplicate check. A line without '=' then yields an empty key and is skipped, which matches the old rule.

I move the function into the settings module, declare it in the settings header under a reworded comment, and drop the fstream include and the length constant from the form source. Callers then include the settings header instead. Whether ScanSection has a long-line limit like kMaxLineLength still needs a look. A test should pin down repeated keys in file order, comment and key-less lines left out, trimming, case-insensitive section names, and an empty result for an unreadable file.